Two test files each carry their own identical copy of a helper that scatters a seeded number of random positions uniformly in a box. Keeping the two copies in step is error-prone. Both tests should use one shared implementation of that helper.

In this test file, `uniform_positions` builds a `RandomEngine` from the seed and fills `count` `Vector3d` entries. Each coordinate is `uniform_unit_interval(engine)` scaled by `lx`, `ly` or `lz`. Another test file defines the same function word for word in its anonymous namespace. Both files already pull `make_box` from `test_support`, so that namespace is the natural home for this helper too. I'll move the function there and put a `using test_support::uniform_positions;` next to the existing `make_box` using-declaration in both files.

The shared version has to keep the exact draw order, x then y then z per position, from a freshly seeded engine. Otherwise seeded test data changes and expected values may drift. After the move, the `RandomEngine` and `uniform_unit_interval` includes in these files may no longer be needed, so that is worth a look. No new test is needed; the existing tests should pass unchanged, which shows the shared helper produces the same positions.